Code outside `fichier_de_l_entree` has no way to get the file name from an exercise list entry, the part after its 45-column title. Callers have to repeat the column offset themselves. The name should be available on its own, as the header declares it. It should also behave sensibly for entries too short to hold a name.

Today `fichier_de_l_entree` takes `entree.mid(45)` into a QStringView inline. It checks it with `nom_nu` and then appends `nom.toString()` to `dossier_exercices(etat)`. The 45-column split is therefore buried in one function. Anyone else who needs just the name, probably the exercise list writing or the result code, would have to copy the magic offset. I would rather pull the split out into `nom_de_l_entree`, returning a QString, and declare it in the header beside `nom_nu` with a comment about the title width. `fichier_de_l_entree` then uses it. It keeps the same `nom_nu` check and the same path it builds, so behaviour there stays the same.

Returning an owned QString instead of a view costs a copy. But it avoids handing out a view into the caller's buffer, and the final concatenation needed a string anyway. For a short entry, `mid(45)` past the end yields an empty result. The tests should pin both cases. One is that an entry built by `entree_exercice` for "ete.tro" gives "ETE.TRO". The other is that "short" gives an empty QString.